Several sources no longer match the project's formatter style: over-long lines, and continuation backslashes in the float-to-int instantiation macros that do not line up. A formatting check or a format-on-save pass flags these files and produces noisy unrelated whitespace edits. The code should be formatter-clean with behaviour left exactly as it is.

In this file, the continuation backslashes of TESSALINE_FLOAT_TO_INT_MODE are ragged. The #define line and the std::size_t); lines after the Check and Clamp instantiations end one column short of the Check, Clamp and Wrap instantiation lines, which all end in the same column. In TESSALINE_FLOAT_TO_INT_INSTANCES, the first line's backslash sits one column past the lines below it. The formatter aligns escaped newlines to a single column within each macro, so both macros fail the check. The sibling test files have the same kind of drift: long assertions, initialisers and calls that the formatter wants to wrap.

I'll let the formatter rewrite these files rather than nudge the spaces by hand. That gives exactly the output the check expects and won't drift again. The edits are whitespace only. A backslash followed by a newline splices the line whatever spaces come before it, so the explicit float_to_int_blocks instantiations for every mode and RangeRule stay the same. Nothing else needs to change. To confirm it, the formatter check should come back clean, the build should emit the same instantiations, and the existing tests should pass unchanged.